The parameter manager window can now compare its list with the drive, but the set of screenshots made of that window does not include this state. There is one shot for each drive family, one for a running load, and one for each question box. None shows a list after a comparison with the drive, with differing lines marked and the drive's value next to each. The screenshots serve as documentation and as a visual check, so they should include a comparison in which a few lines differ and one of them is selected.

The table of screenshot cases for the PrManager window has an entry per drive type, a "Load" case that shows an operation in progress, and cases that open a question box through a menu handler. The engine now offers startCompareWithDrive and keeps a Comparison beside the list. The window has MenuItem_CompareDriveClick to start it. No case drives the window into that state, so the comparison view has no shot.

I plan a "Compare" case built on the existing Manager helper, passing my own PictureDrive so I keep a pointer to it and can make it answer. I fill the engine's list with a handful of K-Type entries, then call enableListCommands and setChanged(false) so the list looks like one loaded from a file. After that I click the compare menu item and pump Timer1Timer, with drive->answer() after each tick, until operationRunning() goes false. I considered waiting on the real timer, but driving the ticks by hand keeps the shot deterministic. A cap of 1000 turns stops a stuck exchange from hanging the run. Finally I click line 1 so a differing line is selected.

To get exactly two differing lines, the C values of a few entries have to disagree with what the picture drive reports. The 00-02 line with C00007 and the 01-00 line with C06000 are likely candidates, but that depends on what PictureDrive answers, so I need to check it and adjust the entries until two lines differ. The test should pin down that the operation actually finished within the cap, that a comparison exists afterwards, and that the rendered image shows the marks and the drive's values. It should not show a memo that was cut off part way.